The sales reports show revenue, discounts, units and top sellers, but nothing about profit. Shop owners cannot see what their goods cost, what they earned on them, or which products earn the most. The reports and the end-of-day figures should also show cost of goods, gross profit and a profit figure for each day, plus a list of the products that earn the most. Only units that were kept count, and only at the cost recorded when they were sold. Revenue from lines with no recorded cost must be reported apart, so it is never treated as free goods.

Today `summarizeSales` walks each sale and takes its net revenue. The test case with 30 sold and 10 returned expecting 2000 suggests net means total less returns. It adds that net to a running revenue and to a per-day `SeriesPoint`, tallies discounts and units, and ranks `TopItem`s by units. `endOfDay` builds gross sales, discounts and new credit from each sale's total and discount. Neither looks at cost, so no profit can be shown. Sales are about to record a `unit_cost` on each line whose product has a cost price when they are sold, so the figures can now be worked out per line.

The core is a per-sale calculation I can share between both functions. For each line I take the kept units: quantity less `returned_quantity`, skipping lines where quantity or kept is not positive. The kept units' share of the sale is `refundShare` of the line total over kept/sold, with the order discount applied, so it matches what a refund would take off. If the line has a numeric `unit_cost`, the cost is that cost times kept. A cost stored as text counts as no known cost, to stay consistent with how the recording side only writes numbers. The alternative, taking net revenue straight from the lines, would drift from the sale's own total.

Rounding is the hard part. Each line's share is rounded on its own, so the shares can add up to more than the sale's total. With a 0.01 total, two 0.01 lines and a 50 % order discount, each share rounds to 0.01 while the sale is 0.01. So I let the sale's total decide. When every kept line has a cost, the costed revenue is the whole net. Otherwise I clamp the sum of costed shares between 0 and max(net, 0). Revenue without a cost is net less that amount, and profit is that amount less the cost. This way the revenue with and without a cost always adds back up to the sale. A sale with no kept lines has no known cost and no profit. I use `addStored`/`subtractStored`/`multiplyStored` for the running tallies, as the existing totals do.

In the summary I accumulate cost of goods, gross profit and revenue without cost, and add a profit field to each series point. I also keep a per-product tally keyed by `product_id`, counting only lines with a cost, so a product with no cost never shows as pure profit. I stable-sort that tally by revenue less cost, highest first, so equal profits keep the order in which the products first sold. I cap it at `kTopItemCount`, like the unit ranking. `endOfDay` takes the same per-sale profit, with net as total less `returned_amount`, and adds it to the day's gross profit and revenue without cost.

Other parts must follow. `ReportSummary` needs cost of goods, gross profit, revenue without cost and the top-profit rows. `EndOfDay` needs gross profit and revenue without cost. The report response must carry these fields, and the client must read them. When an older service sends no profit fields, all of its revenue should count as having no known cost, so no margin is shown. The UI needs a card listing the top earners. The series JSON gains a `profit` key, so the existing series test must expect `profit: 0.0` when no costs were recorded.

Tests should pin these cases, in minor units: two of three units kept gives 2000 revenue, 1200 cost and 800 profit. Everything returned gives all zeros. A sale below cost gives a negative profit. A cost written as text counts all revenue as without a cost. The rounding case must never let the costed share exceed the sale's total.